When a course file cannot be opened or saved, the app shows a bare "Failed Open:" line followed by a path, with a raw line break. It gives no reason. On a failed save it names the file rather than the folder that refused it. The file-open dialog filter is also hard-coded English. A teacher needs to know which file or folder failed and why, for example that it is missing or access is denied, in their own language. The view tests should expect that.

Today ReadProjectFile and WriteProjectFile report failure the same way, with a fixed "Failed Open: \r\n" followed by the path. For a save, the path is the project file itself, even when the real trouble is that the course folder is gone. The open dialog's filter string "(*.lsn);;PowerPoint(*.ppt)" is a literal, so it cannot be translated. Other views already build their messages through lang::MessageText. These messages should come through the same language tables and carry a reason.

The view now reports a failed read as "CannotRead" with the path and a reason taken from errno. If access() says the file is readable, the open must have failed for another cause, so it uses EISDIR. A failed write goes through ShowCannotWrite with the folder. When no errno was captured, it probes the folder. If the folder now looks writable, it falls back to EIO. I build messages with lang::MessageWith rather than concatenating text, so translators control word order.

In these tests I compare against the same lang calls, not literal English, so they keep passing under any language. The missing-file open should give "CannotRead" with the path and the missing-file reason. The failed save, after the Optics folder is removed, should name dir/"Optics" as the folder with the missing reason, not the .lsn path. The filter should be FilterCourse and FilterDeck joined by ";;". I assume lang::SystemReason(ENOENT) yields the same text as MessageText("WhyMissing"), and I should check that mapping.